The rotary speaker's horn only has a fast path on x86, written straight in SSE2 and AVX2 intrinsics. Any other target takes the scalar per-path loop. On such a build that loop declares `left` and `right` a second time in the same scope, so the file does not compile at all. ARM machines, such as Apple Silicon or ARM Linux, should build and get a vectorised horn too. Every path must produce the same output as the scalar formula, with the path sums still added in path order. The AVX2 route must keep working on x86 machines that have it.

Today the horn loop in `RotarySpeaker::processOn` takes one of three routes. If `QUARBELL_ROTARY_SSE2` is defined, `PathLanes::taps` handles the twelve paths four at a time. If AVX2 is also detected at runtime through `haveAvx2`, `wideTaps` handles paths 0 to 7 eight wide, using gathers, and does the last four with the SSE2 code. Both are written directly in `_mm_*` and `_mm256_*` intrinsics. Otherwise a scalar loop runs. That `#else` branch opens with a second `float left = 0.0f; float right = 0.0f;` in the scope that already declared them, so non-x86 builds fail before they ever reach the slow path. The detection macros only recognise `__SSE2__` or `_M_X64`, and the AVX2 check relies on GCC builtins declared in this file.

The root cause is that the vector code is bound to one instruction set. Fixing the redeclaration alone would give ARM a build that runs twenty-four scalar taps per sample, where x86 runs three vector steps. I would rather write the lane arithmetic once against small wrapper types from the project's `simd/Simd.h`: `Float4` and `Double2` for the narrow path, `Float8` and `Double4` from `simd/Avx2.h` for the wide one. They can be backed by SSE2 or NEON. The file then asks for `QUARBELL_SIMD_SSE2 || QUARBELL_SIMD_NEON` and defines its own `QUARBELL_ROTARY_LANES` for the call site. AVX2 detection moves to `simd::haveAvx2 ()`. I could have added a parallel NEON copy beside the SSE2 code, but two copies of the same formula would drift apart.

While rewriting, I can factor out `facing` and `tapsOfFour` so the SSE2 loop and the tail of `wideTaps` share one body for paths 8 to 11. The cached `cosK`/`sinK` pairs go away, because `facing` loads `rotorPathCos` and `rotorPathSin` directly. In `wideTaps` I keep `m` in doubles and convert with `toFloat8` and `toFloat4`. That is the same double-to-float rounding as before, only done at a different point. The AVX2 wrappers need the target attribute on the header's inline functions as well, not just on `wideTaps`. So I wrap the AVX2 section in `#pragma GCC push_options` with `target("avx2")`. I also close the anonymous and `quarbell` namespaces around the include so the header lands at file scope.

The things to watch are numeric. `truncate` must round toward zero and return the fraction exactly as `_mm_cvttps_epi32` minus the reconverted value did. The NEON conversion has to match that, and it should, probably, since the tap positions are non-negative. Each multiply has to keep the scalar grouping, `((offset + m) * unit) * rate` and then `(tap * w) * gain`, because on ARM the compiler must not fuse these into FMAs if the results are to match lane for lane. That is worth checking in the wrapper or the build flags. The final sums stay a scalar loop in path order, so SIMD width does not change rounding. `lanes` stays `alignas (32)` for the aligned loads.

Beyond this file, the scalar fallback must still compile on a target with neither SSE2 nor NEON. The blank line after it goes too. The shared header also serves other code: `Organ::process` now holds a `simd::ScopedFlushDenormals`. It still needs a look to confirm that `QUARBELL_SIMD_AVX2` is only defined where GCC pragmas and the runtime check exist, and that MSVC x64 still lands on the SSE2 lanes.

A test should feed a known delay line through each available route: scalar, four-lane, and AVX2 when present. It should sweep horn angles around the full turn and tap rates near their limits, and compare `left` and `right` against the scalar formula, exactly if the arithmetic really matches and within a tiny tolerance otherwise. An ARM build in CI would prove that the redeclaration is gone and the NEON route is taken.